The RDP window (Form1), the VDI window and the capacity query window each carry their own copy of the same run logic. That copy locks the controls during a calculation, takes a snapshot of the earlier results, drains pending events, notices when the window closes mid-reading, shows the invalid-count or read-failure message, and unlocks again afterwards. These copies have already drifted, and any fix must be made three times. I want one shared behaviour that every window uses, so that Form1's Command1_Click only gathers the inputs and fills in the RDP results. What the user sees must not change.

Today Form1::Command1_Click does all of this by hand. It calls setCalculationLocked(true) to disable Command1, Command2, Command3 and txbNumber1 and mark the report actions busy. It keeps a QPointer to itself and builds an RdpCalculation request. Its Progress callbacks take a ResultSnapshot of the heading, the six value labels and Combo1, then set the heading to the busy text and clear the six value labels and the candidate list. Its pump runs EventPump::processPending and returns false once the window is gone or unloading. After that it switches over four statuses. Abandoned returns at once. InvalidCount shows TerminalCount::invalidMessage. ReadFailed restores the snapshot and shows CatalogueError::readFailed. Done flushes the candidates, selects the first combo entry, fills the labels and sets the RDP report. Only the paths that fall through the switch call setCalculationLocked(false).

Form3 has the same structure around VdiSizing with a smaller snapshot, and Form2 has it around CapacityQuery. The duplication is the problem. The rule "after a message box, check that the window still exists before touching it" appears in six places. Each form also keeps its own setCalculationLocked; Form1's also locks Command2 and Command3, which the other two do not.

I plan to pull the per-run state into one object. It is built with the window, the controls to lock, the report actions and a callback that reports whether the window is unloading. It locks on construction, can keep a snapshot of earlier results, pumps events, and refuses or reports a read failure with a message. Unlocking should probably happen when the object is destroyed, so that every return path releases the controls without an explicit call. It must guard with a pointer to the window so that a closed window is never touched.

For the two sizing windows I also want a shared view description: heading label, heading point size, value labels, combo and candidate list. A shared helper can then build the Progress callbacks and interpret the status, returning true only when the caller should go on to fill in results. Form2 is different enough that it uses only the run object directly. I also want RdpCalculation folded into RdpSizing::calculate, on top of the common sizing runner that the other file now provides, so that RDP and VDI share one request, progress and outcome shape. I considered a base class for the windows, but a small object that lives for the run keeps the forms independent and fits the lambdas already in use.

Some things have to survive the move. Abandoned must still return without touching anything. A read failure must restore the earlier labels and combo. An invalid count must show its message without restoring. If the window closes while a message box is open, nothing may run against it afterwards. In the Done path, the candidate flush and selecting the first entry probably move into the shared helper. Form3 also makes Combo1 visible at that point, and I need to check that this still happens there. The stale "txbNumber1_KeyPress" comments on CountKeyFilter::install can go as well. The includes change to match: the run object, the RDP sizing header and the shared window helper come in, and the event pump, snapshot, catalogue error and terminal count headers go out.

Tests should check that the controls and report actions are re-enabled after Done, InvalidCount and ReadFailed. They should check that closing the window during reading or during a message box crashes nothing. They should also check that ReadFailed restores the previous labels while Done fills memory, SSD, HDD, network, graphics, heading and system and sets the report.